Three things in the browser window look wrong while the grid is filled. Clicking the grid's row numbers leaves the suggestion list open, though a click on the grid's cells closes it. Switching to show-all mode leaves both mode buttons drawn in the old mode until the whole fill is done. During a fuzzy search, rows and their row numbers do not appear on screen as they arrive. A long fill therefore looks frozen and the buttons misreport the mode. Wanted: row-number clicks close the list, the buttons show the new mode before the first row arrives, and each row is drawn as it lands.

An existing test already checks that a click in the grid's cell area hides the suggestion list. The row-number column is a separate widget, the vertical header with its own viewport. Probably whatever hides the list only watches the cell viewport, so a click on the numbers never reaches it. I extend that test: type a fresh search ("a2") so the list shows again, click the vertical header's viewport near its corner, and expect the list to be hidden. The same watcher then has to cover the header viewport too.

The other two problems are about what the user sees while a fill loop runs, not where it ends. After the loop, the radio buttons are checked correctly and the grid holds every row. So a test that checks only the end state passes even when nothing was drawn in between. My guess is that the fill runs without letting paint events through at the right moments, or lets them through only after the button toggle has been overtaken by the fill. Which of these it is still needs a look in the window code.

To test what was on screen, I record each paint. A small event filter class notes, on every Paint event, a string from a callback describing the widget's state at that moment. It can then answer whether a given look was ever seen. That needs no screenshots, is exact, and says directly "this was drawn while that was true". The filter returns false so painting goes on as usual. It needs `<functional>` for the callback and `<algorithm>` for the search.

For the mode buttons, I open five criteria in fuzzy mode, so the grid holds only its header row. I watch both radio buttons and describe each as on or off, pressed or not, plus the grid's row count. After clicking the show-all button I first assert that the fill reached six rows, the header plus five. Then I require that show-all was drawn "on, rows 1" and retrieval "off, rows 1". That means both were repainted in the new mode before the first criterion arrived. Including the pressed state keeps a drawing of the still-pressed button from being mistaken for the settled one.

For the fuzzy fill, I open three criteria and watch the cell viewport and the vertical header viewport of the view. For cells I log the row count and column 0 of the last row; for numbers, the vertical header text of the last row. After typing "a" the cells must have been drawn at "2 a1", "3 a2" and "4 a3", one paint per arriving row. The numbers must have shown "1" and "2" along the way. I read through `model()` and `headerData` so the test sees what the view itself sees.

Finally, the progress bar should be back at 0 once the fill ends, so incremental drawing cannot leave it stuck part way. The window code has to change to match: repaint the buttons before the fill starts, repaint grid and header per row, and hide the list on row-number clicks. The tests only pin what is on screen.